The database layer mixes naming styles. Function parameters are written in PascalCase (Db, TypeName, Driver, Columns, Connection, Sql, Value, and so on), so at a glance they look the same as types and public members. Some private members use snake_case, such as has_row_. The rest of the code uses lowerCamelCase for parameters and locals and lowerCamelCase with a trailing underscore for members. I want the connector registry, the query and row classes, and the driver sources brought into line with that convention, including the doc comments that name parameters. Behaviour must not change. The kConnectorTypes table should also be formatted consistently.

In this file, every function parameter is PascalCase. That covers the TConnectFunction signature (Db, TypeName), FindConnectorType and ConnectorTypeName (Driver), TDbRows::SetColumns (Columns), OpenConnection (Db), TDirectConnectionSource::Release (Connection, Reusable), the TDbQuery constructor (Connection, Sql, When) and TDbQuery::SetParameter (Name, Value). Locals such as type and index are already lowerCamelCase, and members such as columns_, parsed_, statement_ and values_ use a trailing underscore. Parameters are the odd ones out. The capitalised names also clash with the member naming, because type.Driver and Driver sit side by side in FindConnectorType.

My fix is a pure rename to lowerCamelCase, which matches the locals that already exist. I considered snake_case to match has_row_, but that name is the outlier. It becomes hasRow_, so members end up as lowerCamelCase plus an underscore. I keep public struct fields such as TConnectorType::Driver, TypeName and Connect as they are. The same goes for the TDbValue fields Int and Bool. Those fields are part of the types' interface, and keeping the capitals distinguishes them from parameters.

I have to watch for collisions. In SetColumns, the parameter becomes columns and the member stays columns_, so the two remain distinct. The accessor Columns() also stays distinct. In TDbRows, the parameter is renamed to column, and the member function Value(size_t column) never names a member called column, so nothing shadows. In TFetchedRows::Start, the parameter becomes columns and is forwarded straight to SetColumns. Inside the SQL Server source, TMessages::Text(const char* fallback) and HandleMessage's text parameter need care. In HandleMessage, text is a parameter and nothing else in that function is called text, so the rename compiles. In HandleError, a local is already named text, so the error-text parameter becomes errorText and does not collide. In the Postgres helpers, FirstLine's parameter becomes text. In ErrorText, the local const char* text is separate from the parameters conn and result, so that is fine too.

Other files need the same rename. In the header, the renamed items are TDbValue::OfText, OfInt32 and OfBoolean, TDbRows::Value and SetColumns, TFetchedRows, and the Open and Execute parameters of TDbStatement. In the SQL Server source, TMessages, HandleError, HandleMessage and the TCall constructor and Check change. In the Postgres source, the deleters, FirstLine, ErrorText and Succeeded change. Doc comments that name a parameter must follow it, for example "value of column", "Fills row with" and "The error text, or fallback". Comments that begin a sentence now start lowercase, as in "result, unless it is FAIL". Parameter names in declarations and definitions don't affect linkage, but I keep them matched for readability. Any driver subclass that overrides FetchRow, Open or Execute probably uses its own parameter names, and I should check those for consistency as well.

I also reflow kConnectorTypes so that the mssql and sqlite entries share one line, two entries per line like the rows above them. The table content and order do not change, so the driver lookup behaves as before. OpenConnection still throws the same "Unknown connector type" message.

There is nothing new to test, since the behaviour is identical. The existing tests should still pass unchanged. These cover duplicate-column rejection in SetColumns (case-insensitive), lookup of driver words such as "mysql5.5" and "sqlite" and their type names, the unknown-driver error text, and the "Parameter ... not found" error from SetParameter. A clean build with shadowing warnings enabled would confirm that no rename collides with a member or local.